Programs that use the library and write to stderr themselves, through narrow or wide streams, should still see their own Cyrillic text come out intact. It should appear in order between the library's trace and report lines on every round, not just the first, so mixed console output stays readable.

The console code already keeps lines from two threads apart, and it prints Cyrillic as UTF-8 after platform init. What nothing checks yet is how the library's own writes to stderr live alongside the program's writes on that stream. A C stream takes an orientation, narrow or wide, on first use, and the library's locale or mode setup may also affect later writes. So a program's own narrow or wide write after a library trace line can probably be dropped, reordered or mangled. I want the library to leave the stream usable for both widths rather than forcing one on the program, and I need to confirm in the console code how it gets there.

The test runs the probe in both "narrow" and "wide" modes. It requires a clean exit with status 0, and it requires stderr to equal the sequence "трасса", the program's own line ("узкий" or "широкий"), then "отчёт", repeated twice. The repeat matters: a first round can pass while the library's first write leaves the stream in a state that breaks the second. Exact byte comparison also checks that the Cyrillic is encoded correctly in each width.